Several test sources have lines longer than the project's column limit, so the formatting check flags them and the files do not match what the formatter would write. In this status-code test, that covers the table of positions in the kernel's range that hold no status, and one assertion in the per-code text test. Those lines should fit the limit, and nothing the tests check should change.

In this file, two lines run past the width the formatter allows. One is the `kHoles` initializer, whose first line carries three entries. The other is the `EXPECT_EQ` on `HyxuserStatus_CodeToString` in `TextAndResultPerCode`, which keeps its `<< std::hex << c.code` message on the same line. I could raise the column limit or turn formatting off around these lines. That would leave these files out of step with the rest of the tests, so I wrap them the way the formatter does instead. For `kHoles`, I move `HYX_SVM_IO_RETRY + 1` down so it sits next to `HYX_SVM_IO_RETRY + 2`, with the continuation aligned under the first entry. For the assertion, the streamed message goes on its own line with a four-space continuation indent.

This is layout only. The holes table keeps its four entries in the same order. The assertion keeps its operands and its diagnostic output. The same overlong-line pattern shows up in the net, UEFI and HSI simulator tests, such as the one-line `OnPlainLinux` helpers and long `Kernel_Call` and `EXPECT_EQ` lines, so those get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences in these files.